Several places that split work across two threads repeat the same boilerplate. Some compute a midpoint and pass two near-identical lambdas, and others hand-roll an atomic counter with their own failure flag. The two-thread splitting should be written one consistent way, so each caller states only its per-part work and the splitting logic lives in one place.

In the KeyDigits constructor I count occurrences in two halves of the lines. I take `middle = lines.line_count() / 2`, create `first_half` and `second_half`, and pass two lambdas to `run_side_by_side` that call `note` over each range. Then I merge the two halves and call `learn` on the result. The sorter and output code do the same thing by hand: some compute a midpoint, and others use an atomic `next` counter, one of them with a `failed` flag. That duplication is where off-by-one splits and stop-on-error bugs can creep in.

I will call `run_on_halves(work, count, fn)`, which passes each call its half's index and its begin and end. Here both arguments are `lines.line_count()`. The index lets the two results live in an array, `halves[2]`, so neither thread touches the other's. The merge into `halves[0]` and the call to `learn` stay as before. A test should check that the learned key digits match a single-threaded count for odd line counts, zero, and one line, so that no line is lost or counted twice at the boundary.